The soak test's "access key" step waits after each Alt+key press until no push button in the active window looks pressed. The step should simply send the keystroke and go on, without depending on a pressed-button animation or on which window is active.

Right now the "access key" kind sends Alt plus a random entry of kAccessKeys to form.windowHandle(), then calls WaitForAnimatedClicks. That helper polls QApplication::activeWindow() for QPushButton children until none of them isDown, on the idea that an access-key click is drawn pressed for a moment and only lands on release. This ties the soak run to that animation timing. It also dereferences activeWindow() with no null check, so the step fails if no window is active. If access-key activation lands straight away, which the related work probably arranges (that still needs a look), the wait does nothing useful and only slows or destabilises the run.

I am removing the helper entirely rather than adding a null guard or a shorter timeout, because patching a wait that no longer reflects how the buttons behave keeps the dependence on timing. The lambda becomes a single keyClick and its weight of 1 stays. A test should confirm that the action behind an access key has run as soon as keyClick returns, with no qWait in between.